In the item selection list and the recipe selection list, Home and End do not behave like they do in other lists. They should go to the first and last item. Right now a user has to press the arrow keys repeatedly to reach the ends of a long list.

Both lists are table views. In a Qt table view, plain Home and End move the current cell along the row, and only the Control-modified keys jump to the first and last row. Both dialogs use row selection, so a user who presses End sees nothing useful happen. I want Home and End to mean the first and last row. The simplest fix leaves the view class alone. An event filter on the list catches an unmodified Home or End and sends the same key with Control back to the list. The item dialog needs a new eventFilter override and the list must install it. CRecipeSelect already filters the list's key presses for its type-ahead search, so I add the remap there, after the virtual-key handling. That way any search handling OnKey does still comes first.

The test for the item dialog can now press End once to reach the last row. That replaces three Down presses, and the test then expects the same selected item. In the recipe test, End should clear the search text and select the last row, index 2. I need to check that End clears the search at that point. Keys with modifiers should pass through unchanged.